In the sphere window, clicking an entry in the distribution list does not act like choosing it. The click should select the distribution and update the parameter labels. Clicking the entry already chosen should run the choice again and clear the typed list. Mouse users currently get different results than other input paths.

The SphereWindowTest suite drives the "SelectDistribution" list through helpers such as ChooseMode, TypeList and LabelOf, and none of them sends a real mouse click. The list probably only reacts to a change of the current row, or to some signal a real click does not reach. If so, clicking the row that is already current does nothing, because the row does not change. The wanted behaviour is that any click runs the choice handler: picking Weibull sets "txtPar3" to "Shape parameter", and picking it again clears the entered lines. I still need to check which signal the window connects in its own source. Hooking the item-click signal alongside the current-row signal seems right, but I have to avoid running the handler twice on a first click.

The test should use QTest::mouseClick on the list viewport at the centre of the item's visual rect, so it goes through the real event path. That needs the QTest include. It should check currentRow, the label text, and that Lines(w()) is empty after the second click on the same row. The build must also link the Qt Test module.